When the saved audio settings pair a cable's input with that same cable's output, the app starts up with an audio loop. Today it opens those devices silently. It should instead start on a working input (a microphone, or no input at all) and tell the user once what it changed. The corrected devices should then be written back, so the next start does not repeat this.

Right now setupAudio returns nothing. It hands the saved device setup to AudioSetup::restore, applies the gains when there is a document, and adds the engine as a callback. restore is now changing in a separate file. It detects a saved input/output pair that forms a loop, swaps the input for a microphone of the saved device type (or leaves it empty), and returns a message for the user, or an empty string when nothing was mended. The application side has to do two things with that. First, show the message through tellUser. Second, make sure the mended setup is persisted. restore comments that "the next save writes the microphone", but nothing forces a save to happen, so without one the loop would be found and reported again on every start.

So I make setupAudio return bool: true when the message is non-empty, meaning the devices had to change. I update the header comment to match. In initialise I keep that flag, and after applySettings I set mainComponent->settingsSaveCountdown to MainComponent::saveDelayTicks. That reuses the existing delayed-save path instead of writing the file directly in the middle of startup. It has to come after applySettings so the component holds the real state first. The message is shown once, here, because the next start reads the mended devices. A test should check that a looping saved pair produces the message and a pending save, and that a clean setup produces neither.